The fuzz harness only exercises the reader for the plain "Now" record of the last run. The ISO-formatted record kept beside it gets no fuzzing. Arbitrary text fed to that reader should also never produce an invalid date or one after today.

Today the harness takes a pattern and a text from the fuzz input and passes them to the reader of the "Now" record. It checks that any date it gets back is a real date and not after today. It also checks that the list of missed days does not go over Zmeskane::MaxDni. The ISO record is read by a separate entry point, LastRunFromIso, which takes the same pattern, text and today, so garbage in that record is never tried. I am adding a call to it using the same two texts rather than splitting the input a second time. That way one input covers both readers and the corpus stays meaningful.

The checks on the ISO result are the date checks the "Now" path uses. If a value comes back, ok() must hold on it and its sys_days must not be later than today. An empty result is accepted. I'm only adding the reader call and its date checks here, not the read-again check or the missed-days bound. The header comment should mention "NowIso" next to "Now".